Paging back through a search with a selective filter is slow when only a few matching rows sit near the newest entries. Fetching the remaining matches plods through the table in key order until enough are found, however far back they lie. The results should stay exactly the same, but the rest should be found quickly wherever the matches are.

Today readOn first collects rows through the filter's scan. If it has fewer than count and floor is at least m_oldest, it calls select with m_key <= floor plus the filter's where, ordered by m_key descending and limited by rowWindow. Because the order is the bare key, the planner probably walks the key's index backwards and tests the filter on every row. With sparse matches that amounts to a near full scan. I want only this second query to order by an expression that probably keeps the planner off the key's index, so the filter's own indexes find the rows and the few hits are sorted afterwards. The exact form differs by engine, so I leave it to a dialect helper that takes connection.engine().

I add a trailing throughIndex parameter to select, defaulting to false in the header. Other callers then keep ordering by m_key as before, and only readOn passes true. Direction, the count and skip parameters, and where they bind stay unchanged. This only pays off if the search condition is something the indexes can answer on their own. So the search builder changes too: it emits an OR of the per-column conditions instead of an IN over a union of subselects. A test should check that readOn returns the same rows in the same order either way, including when floor equals m_oldest. Where feasible, it should also check that the plan uses the filter's indexes.